Our window tests each carry their own way of answering the message boxes and modal windows that open inside a button click: a polling struct here, a repeating timer there, a self-rescheduling function elsewhere. Each has different lifetime rules and records different details, so the tests are hard to read and easy to get subtly wrong. The outbox-creation tests also check things that are tested elsewhere, such as titles, unchanged labels and the keep-files path. I want all these tests to answer modal windows in one shared, consistent way, and the outbox tests trimmed to the behaviour that only they cover.

Right now the outbox-creation test file defines `BoxAnswer`. It polls `QApplication::activeModalWidget()` on a single-shot timer, records the text and title of the first `QMessageBox` it finds, and clicks a chosen button. Separately, it answers `frmOverwiteOBWarning` with a bare single-shot lambda that looks once and gives up. The config tests have `ModalWatch` with a shared "alive" flag. The wizard tests have a local `ModalAnswers` on a 5 ms repeating timer. The startup tests have `answerNextBox`, which reschedules itself and writes "title|text" into a string captured by reference. These are five answers to the same problem, and each has its own way to leak a timer past the click or miss a window.

I will pull this into one shared header that every window test includes. It will have a single `vesk::testing::ModalAnswers` that lives for the scope of the click and keeps `texts` and `titles` as string lists for every message box. It clicks a chosen default button, which the callers here pass as `QMessageBox::No` or the startup data-row button, and hands any other modal widget to an optional callback. A shared helper beats patching each local one because the hard parts live in one place: polling, stopping when the object dies, and falling back to the first button when the requested one is absent. The same header can carry the Qt widget and QtTest includes, so the per-file include lists shrink. `QtEventPump` is still used in the rebuild test after the `support/EventPump.h` include goes away, so I need to confirm the shared header or another include still provides it.

In this file, the rebuild test's one-shot lambda becomes a `ModalAnswers` with a callback that casts to `frmOverwiteOBWarning` and clicks `cmdOverwrite`. That also stops the test depending on the warning being up at the very first event-loop turn. The message-box tests compare whole lists (`QStringList {…}`) rather than `value(0)` or `texts[0]`. A missing box or an extra box then fails clearly instead of comparing against an empty string or indexing out of range.

The trimming is deliberate. The empty-folder check folds into the start of the create test, since both use the same dialog setup. I am dropping the standalone window-title and warning-label check, the `frmOverwiteOBWarning` button test, the keep-existing-files rebuild test and the `frmMigrateStatus` test. I am also dropping the `.mdb` existence half of the backup loop and the "No names here" label. The keep path goes through the same window in the wizard tests, and I'll leave a comment saying so. For the others I still need to check that another test covers the titles and the status label before I delete them here.

A few small cleanups go in at the same time. `templates()` becomes a `kTemplates` constant. Writing the existing contacts file uses the shared `WriteFile`, and the "left unchanged" check compares contents with `ReadFile`, not `file_size == 22`. That is stronger, because a rewrite of the same length would no longer pass. `<fstream>` can then go.

The tests should pin down the following. A blank folder leaves the dialog cancelled. A padded path creates all three databases. Declining the overwrite prompt gives exactly one box with the exact text and the title "Quillon Vesk Console", and leaves the contacts file byte-for-byte intact. Missing templates give exactly one error box and no outbox. A rebuild with overwrite leaves `.bak` files and walks the status label from "Import data - please wait..." to "Import complete...".